Every CVLMObject builds its own table of dispatch members when it is constructed, with handlers that capture `this`. A scene with a very large number of objects therefore carries one member table per object. Each class should build its member table once and share it across all instances, while scripting behaviour stays exactly as it is.

Today the CVLMObject constructor calls addMembers, addGeometryMembers and addSmoothingMembers. Each of them registers closures with addMember, and those closures capture `this`, so every object stores a full vector of names and std::function handlers. That per-instance cost is what grows with scene size, and it is also why copying is deleted. I'm giving DispatchObject a shared table mode. A static, lazily built table per class is passed to the base constructor, and each handler receives the object as an argument. I prefer this to trimming the per-object vector, because only a per-class table removes the per-instance storage.

The member ids have to stay the same. In the current code they are assigned in registration order starting from 1, and the shared table keeps that by using the index plus 1. The registration helpers become static, so they can no longer touch instance state. The position lambdas capture only `axis`. CVLMMaterial gets the same treatment. The old constructor and addMember path stays for classes that are not converted yet.

Invoke with id 0 or an id past the end must still return kMemberNotFound. memberId must stay case-insensitive. A handler that throws must still come back as kException with its ErrorInfo, so I'm factoring that into one shared helper. Tests should check that two objects share the table but keep separate state. They should also check the ids by name, and that unknown ids and exceptions behave as they did before.